The master-data maintenance dialog, like the companies and user-accounts dialogs, declares its own grid model subclass. Each one has a column enum, a switch in the value lookup, a list member, and a load method. The setup around the grid is repeated by hand every time: the search row, the double-click/Enter edit action, and the context menu that moves the current row to the clicked cell before popping up. Reading the "default" flag back means parsing a hidden "T" cell. I want these list dialogs to keep the same columns, bolding, search and menu behaviour with far less repeated code per form.

Today the master-data dialog has a private TTorzsadatModell that derives from TRacsModell. It passes six column descriptions: the name, the offer place, and four hidden ones built by a local rejtett helper. It overrides forrasSorokSzama, forrasId and forrasErtek, and the last switches on an Oszlop enum to pick a field from a TorzsTetel. It also overrides felkover to bold default items. The form builds a TRacs, adds the search row and the grid to the right-hand layout itself, wires setValtoztatas to modositas, and installs a custom context-menu handler. That handler sets the current index when the click lands on a valid cell and pops the menu up at the viewport position. torles asks the model for alapertelmezett(sor), which reads the hidden ALAPERTELMEZETT cell and compares it to "T".

The companies and user-accounts forms repeat the same pattern almost word for word. The part that really varies is the column list and how each column is read from the record. So I want a templated list model, taken here as TTorzsadatModell over TorzsTetel and instantiated the same way for Felhasznalo and Ceg. Each column is paired with an accessor lambda, and an id function is given too. A RejtettOszlop helper describes hidden columns. A setFelkover hook takes the bold predicate. A rekord(row) accessor returns the typed item. With rekord, torles can read the alapertelmezett field directly instead of going through a stringly-typed hidden cell. The hidden ALAPERTELMEZETT column stays, since grid settings and searches may still refer to it.

I choose accessor lambdas over keeping the enum-and-switch shape. The switch keeps column order and field mapping in two separate places, and the enum must match the header list by position. Pairing each header with its reader makes that mismatch impossible. A factory function in the anonymous namespace is enough; a subclass per form no longer earns its keep. Values must be wrapped as QVariant in each lambda so every column has the same callable type. The ALAPERTELMEZETT lambda keeps the old behaviour of "T" or an empty QVariant.

For the grid wiring, a ListaRacs helper takes the context, the model, the grid setting key, the parent, the target layout and the edit callback. It adds the search row and the grid, stretch included, and sets the edit action. A setRacsMenu method on TRacs takes over the select-then-popup context menu logic. The form then hands it m_menu once the Módosítás and Törlés actions are connected. I need to check that ListaRacs gives the grid stretch factor 1 in the QVBoxLayout, as the old addWidget call did here. The companies and accounts forms added the grid without a stretch. Whatever the helper does, the result should still look right in all three.

Edge cases: the existing guard in torles still returns when rowCount is zero, but rekord on an invalid current row would index out of range. The guard covers the empty case. I should also confirm that rekord maps a view row through any filtering the model applies, the way cellaErtek did before. Otherwise a filtered grid would delete using the wrong default flag. Hidden columns must keep their field names (ID, TIPUS, BUILDNO), because saved grid layouts and aktualisId probably look them up by name.

The tests should pin down several things. The generic model must report the same header texts, widths, alignment and visibility as before. Default items must still come back bold. The id must come from the supplied function. rekord must return the item under a sorted or searched view. The context menu must still move the current row to the clicked cell. The typed default flag must reach TorzsadatTorles unchanged.